The test helper `editorMarks` builds its editor rows by pairing attributes with values by hand, duplicating logic the application will own. `EditorRowModel` is moving to a new entry row type. The test should build its rows the same way the application does, so the test and the real code cannot drift apart.

Right now `editorMarks` takes the reference key table, adds web keys when `config.needWebLanguage` is set, and walks the attribute map. For each ordinal it pairs the attribute with `values.at(ordinal)` into `EditorRowModel::SourceEntry` records. `setEntries` is changing to take `QList<EntryRow>` instead of `SourceEntry`, so this hand-built loop will stop compiling. I could rewrite the loop against the new type. Instead I'll call the shared `entryRows(attributes, valuesOf(language))` helper from `config/ReconcileIndex.h`, which is probably what the application uses too. That way the test exercises the real pairing logic rather than a copy of it.

One edge case: `values.at(ordinal)` throws if an attribute has no value, including added web keys. The helper's handling of missing ordinals probably decides the behaviour now, so I need to check it. Afterwards the reference application and length limits stay the same. The test's expected marks should come out unchanged, which pins down that the helper preserves the row order and values the loop produced.